The English run of the strength examples still talks Turkish: the strength report, its table, the crest sweep table, the stop messages and the strength drawings' captions all come out in Turkish even when English is chosen. Because of that, the golden-run check that compares every example in both languages skips the strength examples entirely. We want the strength program to speak English like the buoyancy run does, and the check to cover the strength examples too, including a run with a crest sweep. That way a Turkish word or a changed number in any strength output is caught.

Right now the test EveryExampleInEnglishGivesTheSameNumbersAndNoTurkishWord walks exampleNames() and skips any example that has a Norvika.AGR file. It runs each remaining example once in Turkish and once inside a LanguageScope for English. It then compares the numbers in the report, the SEPHIYE values, the dialogue and the printed text. Last, it scans the status, report, values, dialogue, printed and frames text for any word from turkishOnlyWords(). The comment says the strength examples' own texts are still Turkish, and that is why they are excluded.

The strength side is now moving into the catalogues. The stop messages use Text::StrengthStopDeck, StrengthStopWavePhase and StrengthStopNoBalance. The report lines use StrengthBalanced, StrengthForwardDraft and the rest. The drawing captions leave the texts header. So the exclusion can go, and the strength outputs should take part in the same comparison. I'll stop skipping the strength examples and add them to the runs. For each example with Norvika.AGR I'll also add a second run with a RunSettings whose sweepPositions is 7. That exercises the crest sweep and its table, and on still water it exercises the refusal path too, so a stop message gets checked as well. I'll build a vector of name and settings pairs first and then loop over it. The SCOPED_TRACE gets " with a sweep" when sweepPositions is greater than zero, so failures say which run it was. Both language runs pass the same settings to runExample.

For numbers, I'll add the strength report (MUKAVEMET.SON), the strength table (MUKAVEMET.TXT), the sweep table (TARAMA.TXT) and the status. The status matters because the stop messages now carry formatted values, such as the station, deck height and waterline. If their order or content drifts between languages, that should show up. The existing check on the first two characters of the status stays as it is.

For words, I'll add strengthReport to the scanned texts. I'll leave the strength and sweep tables out of the word scan. They are number tables that probably carry short column labels, and the numeric comparison already covers them. Whether their headers are fully translated still needs a look before I'd hold them to the word check.

One real edge case is that the weights file's first line is a title the user wrote, and the program echoes it into the report and possibly the drawings or dialogue. That title is in whatever language the author used, so a Turkish word there is not a translation bug. I'll add a small helper, firstLineOf, that reads the first line of a file and drops a trailing carriage return so CRLF files match. It returns an empty string when the file is missing or empty. Before scanning, I'll erase every occurrence of that title from the text. For examples without Norvika.AGR the title is empty, and nothing is removed. The file-name regex stays, so SEPHIYE.TXT and the like are still ignored.

Together, the test should pin down three things for both a plain and a swept strength run. The numbers in every output file and in the status must agree across languages, including the refusal case. No Turkish word may appear in the English status, report, strength report, dialogue, printed text or frames, except inside the user's own weights title. The comment above the test needs rewriting so it no longer claims the strength texts are Turkish.